The pattern writers (导出展开图, 打印1:1样板, `korvel dxf|pdf`) hand each design only the form state. They have no way to pass along how the user wants the development laid out for that export. Every design's pattern export should accept the export-time choices, so that later options can shape the flat pattern. Today's output must stay the same.

Right now `exportedPattern` calls `design.pattern(state)`. Each design's export (round-top and rect-top transitions, rect frustum, cone, elbow, tee, Y-tee) takes only a `FormState`. Nothing carries a per-export choice from the writers into the development. I want one `ExportChoices` argument threaded through the whole path. `exportedPattern` gets it with a default of `{}`, so existing callers of that helper keep compiling and get the plain behaviour. The design hook forwards it. Every `*PatternExport` takes it as `const ExportChoices&`.

For now no design reads it. In this file `transitionExport` receives it unnamed and commented out, and `roundTopPatternExport`/`rectTopPatternExport` just pass it along. That way nothing changes until a real option lands. A simpler path would be to stash the choices in `FormState`. But the choices belong to the act of exporting, not to the window's inputs, so a separate parameter reads more honestly.

The `WindowDesign::pattern` member type and every place that builds or calls it probably need updating too; I still need to check them. I also reflow a few long `refusedExport` lines while I'm here. A test should confirm that exporting each design with default choices gives the same pattern, refusals and file names as before.